The ray-tracing test helpers use the word "spec" for two different things: an in-memory model description (gorvane_test::ModelSpec) and a .gswm file description (fixtures::GswmFileSpec). Helper names like gratingSpec and fileSpecOf blur these into each other. The threading tests and the other ray tests should use consistent "recipe" naming, in line with GratingRecipe and InterfaceRecipe, so each builder's output is clear when read.

Right now the threading test builds its surfaces with raytest::gratingSpec and raytest::interfaceSpec. It writes a second grating to disk through raytest::fileSpecOf, and it feeds a zero-index interface to surfaceWithIndices. The shared helper header already calls its inputs GratingRecipe and InterfaceRecipe, yet what those helpers return is called a "spec", and so is the file-level struct. A reader has to work out which "spec" is meant at each step. I am renaming the model type to ModelRecipe, the file type to GswmFileRecipe, and the builders to gratingModelRecipe, interfaceModelRecipe and fileRecipeOf. Every caller moves with them in the same pass, including surfaceOf and surfaceWithIndices parameters and local variables named spec. I am not keeping the old names as aliases, since that would leave the two vocabularies living side by side.

Nothing about behaviour changes here. The threads still trace the same grating while another surface loads, and they still draw their own order sequences. The real check is that everything compiles. After that I need to grep for leftover uses of ModelSpec, GswmFileSpec, gratingSpec, interfaceSpec and fileSpecOf in the other test files, such as the allocation and bad-ray suites, and in the fixtures.